The JSInterface sources keep redefining the same small helpers. Several files each carry a private copy of the lookup of the contents directory from PathsManager, or of the builder for a "uuid" event map, and this file spells the lookup out inline three times. Consolidate them so there is one definition each, with no change in behaviour.

JSInterface is split across several source files. The downloads/zip file and the extraction file each define an anonymous-namespace contentsPath() that asks PathsManager for "contentsPath" with an empty-string fallback. Two other files each hold an identical withUuid() helper. In this file, fsItemsInfo, fsItemsDelete and copyItem call PathsManager::instance()->get(QStringLiteral("contentsPath"), QString()) directly. If the key or the fallback ever changes, every copy has to be found and changed.

I'll make both helpers static private members of JSInterface, declared in the header and defined once in the core JSInterface source file, which then includes PathsManager.h. Per-file anonymous helpers would only move the duplication around, and neither helper touches instance state, so static is right. Then I drop the per-file copies and point the three call sites here at contentsPath(). copyItem keeps its temporaryLocation branch and still appends '/' after the contents path. Nothing behaves differently. I should check whether this file still needs its PathsManager include. Existing tests of the fs item calls and copyItem with a non-temporary destination should still pass, because they resolve against the same contents directory.